The conversion between filesystem paths and UTF-8 text is written out several times over. Some copies sit in the OS layer's app-paths code, some are private helpers, and some are inline u8string copies in the executable-folder lookups. The project needs one shared, namespaced home for this so that every caller converts paths the same way and the OS layer stops being a grab bag.

Today this reader pulls utf8_from_path from the os/utf8_path.h header and calls it unqualified. It uses the result to build the "where" text for manifest errors before parsing the played-set JSON. Elsewhere, app_paths defines its own path_from_utf8, the output-folder code keeps a private utf8_of, and both executable_folder implementations copy u8string into std::string by hand. These are the same conversion written in different places, so they can drift apart.

I want the conversion helpers in one platform/utf8_path.h inside namespace mpx. This file lives in a different namespace and only gains one call, so I qualify it as mpx::utf8_from_path and swap the include; I leave the function's logic alone. The include has to reach every other user too (the analysis, proof and settings readers, app_paths, the file_ops backends and the output-folder code), but only the three readers need the swap and the mpx:: qualification. Tests should check that non-ASCII paths round-trip through path_from_utf8 and utf8_from_path unchanged, and that error messages still show the UTF-8 path text.